Edit > Undo and Redo of a large group edit freeze the window while files are put back. The window stops painting, and Cancel responds poorly, because the journal work runs on the GUI thread and the progress dialog only updates between files. Undo and redo should keep the window painted, show progress counting the files, and still let the user cancel partway through.

Today Run in the undo commands calls journal::Redo or journal::Undo directly on the GUI thread. It passes a Progress callback that lazily creates a BatchProgress the first time it learns the total, then calls Step(index) on each file and Finish at the end. Everything happens on one thread, so the event loop only gets a turn inside Step. While a file is put back the window does not repaint. reportcommands::RunWithProgress already solves this for reports: the work runs on a worker thread, and the GUI thread polls an atomic done count, sets a cancel flag, drives a BatchProgress, and keeps painting. I want to reuse that rather than build a second mechanism.

The snag is that RunWithProgress takes the total up front, while an undo only learns it after reading its journal entry. So I add an optional live total pointer. RunWithProgress adopts it once it is above 0, and BatchProgress::SetTotal updates the dialog maximum, ignoring values below 1 or equal to the current total. The step callback stores total and done and returns the inverse of cancel. The work must not touch widgets, so it only fills the outcome. The messages about the outcome still run afterwards, on the GUI thread. A bench should measure the longest event-loop gap and GUI-thread CPU time during an undo of many files.